When a goal-programming calculation stops before reaching an optimum, its replay should end in the priority level where the calculation actually stopped, not in whatever level the last recorded step left it. The explanatory legend shown beside the tables stays as it is today. It will probably need extra lines for such cases, so it has to be easy to extend without changing the current text or order.

`GoalLegend` builds the legend in one braced return. The return holds the kinds sentence (ending in "。") and four fixed explanations: the compressed exchange table, the weight row and the C_B column, the Pk evaluation rows, and the pivot and level-transition rule. That form works only while every entry is unconditional. Any line that depends on the model or the outcome would force me to rewrite the whole expression. The replayer is being taught to finish a non-optimal run in the level of its last pivot, or in the level after the last one it ended. That makes it likely the legend will soon need lines that apply only sometimes.

So I turn the braced list into a local `legend` vector. The kinds line goes in first, each explanation is added with `emplace_back`, and the vector is returned. I keep the literals, including their split concatenations, byte-for-byte the same and in the same order. The output must not change for any model, including the case where the deviation-variable sentence is not added to `kinds`. This step adds no conditional entries. A test should compare `GoalLegend` output for a small model against the current five strings exactly, so the reshaping provably changes nothing.